qvview can only show still panoramas. Given a video file or a URL, it fails as an unreadable image. It should play the video in the viewer, both headless and in a window, so that 360° video can be looked at the same way stills are.

Today loadPanorama returns the built-in panorama when there is no file. Otherwise it reads the file, and any failure comes back as nullptr with *error naming the file. makeViewer then assumes a non-null panorama: it divides the panorama's width by its height for setViewMode and calls setImage with it. A video has no image when the view is built; its frames arrive later from the player. So both declarations need a third case. For a video, loadPanorama returns nullptr and leaves *error untouched, which lets callers tell a video apart from a failure. makeViewer accepts a null panorama, probably with a default 2:1 aspect ratio, and skips setImage.

I prefer this to a separate video-only viewer constructor. The motion, hotspot, mode and stereo setup stays shared in one place.

The doc comments in this header need updating to state the new contract. Both the headless and the window callers have to check isVideo before treating nullptr as an error. A test should confirm two things: a video path yields nullptr with an empty error, and makeViewer with nullptr still builds a view.